The end-to-end user road test in the main window suite checks importing, filtering and undo. It never checks that the "COLA" statistic, which counts touching pairs within one matrix column, gives the right result once one of its values is used as an include filter on the full combination set. A wrong count here would quietly filter users' combinations the wrong way. The test should compare the filtered count against an independent brute-force count over every combination, and then confirm that undo restores the full set.

The test walks a user through statistics and filtering on the combs tab. It already checks that the filter log empties and that "CombsUndo" turns disabled. Nothing in it checks that a matrix-column statistic, once applied through "StatFilter_Include", keeps the right rows. I want to select "COLA", run "DrawsStatCalc", and read the first row's label. The label probably has the form "column x count", so I split it on " x ". I read the count as one more than the number of touching pairs. That is my reading of the format, and I still need to check it against the code that builds the label.

For the expected value I don't want to reuse the app's own filter code, because then the test would only check the code against itself. Instead I loop over every lexicographic combination with ForEachLexicographicComb from the record fixture, so I include that header. For each pair of numbers I use a zero-based index and the column count from a default-built TConfigData's MatrixCols. A pair counts when both numbers sit in the chosen column and their row indices differ by exactly one, which needs std::abs and so cstdlib. A combination is expected when its touching-pair count equals the value from the label.

Next I select row 0, trigger the include filter, and compare CombCount with my count. Then I undo and expect 13983816, the full set. This depends on the default matrix layout matching the one the window uses, which I should confirm. It also relies on the earlier steps of the test having left the full set in place before I start.